The section tests check the "Netscape Navigator absent" case on its own, and that check probably duplicates coverage that exists elsewhere. It should go, together with similar duplicate tests in the dialog and diagnostic-report suites, so the suites stay lean and each behaviour is asserted in one place.

Today `NavigatorAbsentGivesOneErrorAndOneBlankLine` captures `WriteNavigatorSection` on an unconfigured machine. It expects the "SECTION : Netscape Navigator 3.x" header, then `kE109Lines`, then one blank line. This output is probably already asserted as part of a whole-report run on a machine with nothing configured, such as `MachineWithNothingConfigured` in the diagnostic-report suite. I still need to confirm that test really includes the Navigator section before I drop this one, so the absent-Navigator path is not left untested.

I am deleting the test rather than editing it, because the behaviour it checks is not changing. Only the duplicate assertion goes. The neighbouring tests stay as they are, including `NavigatorNumberStoredAsTextIsAnErrorNotGarbage` and the Explorer proxy tests. The same cleanup covers the dialog Cancel test and the report-replacement test. For each one I should check that some other test still pins the behaviour, or accept that it no longer will.